Scenario screenshots today capture only one window's client area, so there is no way to see how the whole device screen looks: which windows are visible, how they are stacked and where they sit. Users want to be able to write "screenshot screen FILE.png" to save the entire screen. The run log should record what the picture shows.

In ScenarioPump::Perform, the kScreenshot case always calls automation_->Screenshot(action.title, action.hostPath). That grabs a single titled window, so a scenario cannot record overlapping windows or their frames. The parser will mark the unquoted word screen with a wholeScreen flag. Here I branch on that flag and call a new Automation method, ScreenScreenshot, which fills a vector with the visible windows' titles, top one first. I could have overloaded the title, for example by treating an empty title as the screen. But that would collide with real window titles, so a separate flag is clearer.

On success I log a "screenshot" event with the path, the window count as int64 and the top title. The top title is an empty string when no window is visible, so front() is never called on an empty vector. On failure the problem string goes through the existing error path as a scenario_error. A test with a fake automation should pin down the exact call order, the JSON of the logged event and the failure exit code.